When an ffmpeg export finishes with an output that is not whole, the finishing code repeats the bookkeeping that every finished export needs: it lowers the in-flight count and posts the end of the export to the main thread, then returns early. Every other outcome does the same work at the end of the same function. Two copies can drift apart, so that one outcome ends an export differently. Every outcome should end an export through one shared path, with no change in behaviour.

Today finishFfmpegExport takes two routes to the end. When notWhole is set, it logs the message, marks the job failed with that message, decrements *inFlight and posts a lambda that calls endFfmpegExport on self, then returns. Otherwise it makes the JPEG poster and PNG podcast picture if they are asked for, post-processes the MP4 when postProcess is set, and records any failure. It then falls through to its own decrement and post. The comment on that second decrement says the controller waits for this work and not for what it posts. That is a rule worth keeping in one place, not in two.

I mean to turn the early return into an else branch. The image generation and MP4 post-processing go inside that branch, and both outcomes then reach the one decrement and post at the bottom. The work that runs is the same as before. A job that is not whole still makes no images and gets no post-processing. It still keeps didSucceed false and the notWhole message as errorDescription, since nothing in the else branch runs to overwrite them. I could have pulled the tail out into a small helper, but with one early exit a plain else is smaller and easier to read. The quit-path cleanup in the terminate handlers has the same kind of duplication, and I am folding it into one routine alongside this.

A test should check both outcomes. For an output that is not whole, the in-flight count should drop by exactly one and endFfmpegExport should get the job failed with that message. For a whole output, the count should drop once and any post-processing error should come through.